When Apply is pressed in a threshold dialog such as Orba or ATS, the list-view page is sent the dialog's own row record. The page then has to work out each kind's row layout by itself. The page should instead get per-column settings it can use directly: enable flags and levels, with Fenn's Above/Below choice given as a direction.

Today CDlgOrbaPara inherits OrbaParaRecord and includes monitor/core/ThresholdRecords.h. On Apply, RunApply sends WM_THRESHOLDS_APPLIED with a pointer to Record(), which is the dialog itself. The receiving page casts that pointer back to the kind's row record and has to interpret the flags, phases and alarms on its own. I want the page to receive a column-parameters struct instead: the grid's ColumnParameters, built by a ToColumnParameters conversion in monitor/params/ThresholdRows.h.

The pointer is sent synchronously, so the struct has to outlive the SendMessage call. A temporary would not do that. So each dialog keeps an m_params member, and RunApply takes a callback that fills m_params and returns its address. This keeps the conversion lazy, after the columns are written. I expose Parameters() for tests. The same edit goes into the ATS, Fenn and Tervalon dialogs, and the message becomes WM_COLUMN_SETTINGS. Tests should check that the page receives &Parameters() and that the levels and enable flags match the rows.